Two gaps in building device images need pinning down. First, when the server data has no time-zone block, every club should get zone 255 and the log should say "*** NO TIME ZONE DATA!" once per club. Today two selected clubs from the same region produce only one such line, so the log understates what happened. Second, asking MakeBDB for an unknown version such as 19 should always log "*** MakeBDB(): ERR_DB_VERSION [19]" and write nothing. Today it can quietly build an image when the summary came from a legacy-version sizing. Both need regression tests in the device-image suite.

In MakeBDB the per-club zone lookup goes through the ZoneOf lambda, which caches results in zoneOfRegion. Only the first club of a region reaches server->TimeZoneOfRegion. That is fine when zones exist. When the block is missing, though, that call is what logs the missing data, so later clubs of the same region stay silent. The version check has a similar problem. It sits inside the header if/else chain, after a first branch that writes the legacy header. That branch probably keys off the summary shape rather than the version. So a summary sized for version 15 and passed to MakeBDB with version 19 never reaches the ERR_DB_VERSION else-branch.

My fix checks KnownVersion at the very top of MakeBDB, right after the loaded check, so the answer no longer depends on the summary. The former KnownVersion branch becomes a plain else. For zones, I skip the cache whenever server->HasTimeZones() is false and call TimeZoneOfRegion on every lookup, so each club's lookup is reported. I keep the cache when zones exist, because there the repeated log would be noise. Turning the cache off everywhere would cost lookups for nothing.

The tests extend Db25NamesTimeZonesAndLanguageInformation. It adds a fifth club, 82010005 "Han River", which probably shares a region with 82010003. The test then clears server.timeZones, selects clubs 2 and 4, builds a version 25 image and reads it back. It expects timeZones {255, 255} and exactly two "*** NO TIME ZONE DATA!" lines. SizeAndBuildFailures gains a case that fills a fresh summary with SizeBDB at version 15. MakeBDB at version 19 on that summary must then return true and log exactly the ERR_DB_VERSION [19] line. The existing version 21 case has to keep passing.